There are three separate routines that turn a DIB into a QImage, and they do not agree. One is used for list-view icons, one for image handles, and one for drawing. The drawing one reads only 24- and 32-bit pixels, so palette bitmaps come out null. Not every copy checks for an empty bitmap or a short pixel buffer. I want one shared conversion that every caller uses. It should read 1, 4 and 8 bits through the palette and 24 and 32 bits as blue, green, red, with the top row first. It should return a null image for unsupported depths, empty bitmaps or too few bytes. The result should be the same pixels wherever a bitmap is shown.

In the list view, iconFor turns an image-list entry into a QIcon with a local imageFromDib. That routine checks for a positive width and height and that bits holds at least stride() times height bytes. It reads 24/32-bit pixels as BGR and 1/4/8-bit indices through the palette, using the MSB-first shift 8 - bitCount - bitPos % 8. It returns a null image for any other depth. The other copies differ. The drawing code's imageOfDib handles only 3- or 4-byte pixels and never checks the byte count. The handle-based imageFromDib writes ARGB32 and has no check for unknown depths or short buffers.

I will make imageOfDib in draw_objects the single public conversion and declare it in the header. That header then needs runtime/dib.h. The list view's version is the most careful of the three, so its checks and bit handling are the ones to keep. Here I drop the local function, include runtime/draw_objects.h, and call imageOfDib from iconFor. The null-image-to-empty-QIcon fallback in iconFor stays as it is. The handle-based helper elsewhere becomes a thin wrapper over the same call, which means it probably produces RGB32 rather than ARGB32 from now on. The alpha path that follows it builds its own 32-bit bitmap, but I should still check it. The private copy in the drawing file goes away.

Tests should cover each supported depth with a 2×2 bitmap whose rows differ. That proves the top row comes first and the palette lookup is correct. A 1-bit bitmap has only two palette entries, so both rows have to share the two colours. They should also cover the three null cases: a 16-bit depth, a buffer one byte short, and a default-constructed empty DibBitmap.